The catalogue test claims each written setting reads back as its control shows. It does not prove this. After each change it hands the encoded record straight to the change tracker as if the instrument had stored it, so it never goes through the real write path. It also never checks that reading from the instrument puts the control back. I want the test to write through the rig and then read back through the board's decoder. That way a codec that cannot round-trip a setting is caught.

Today, after the per-byte loop, the test calls w.changes->stored(after) and then compares instrumentText(s, true) against formText(s). So "the instrument" is only the record the test encoded itself, copied into the tracker. It never goes through the rig's write or through the decoder a real read uses. A setting whose encoder and decoder disagree, or whose write never lands, would still pass. I drop the hand-fed stored() call and record formText(s) first as the value I expect. Then I press write on the rig and wait for settle. Only after that do I compare instrumentText against the recorded value and check the setting is no longer edited.

The second half needs a real read. I trigger KVXReadButtonPressed under a DialogScript that answers Yes to the confirmation prompt. The prompt is probably about overwriting the form, and without the script the test would block. After settling, formText(s) must equal the recorded value. That proves the decoder restores the control. Comparing against the recorded value, not a fresh formText, keeps the read from trivially agreeing with itself. The header comment needs rewording to describe both halves.